Each linker test fixture builds its own harness: a temporary error file, a LinkContext wired to it, a destructor that closes the file, and a helper that reads the captured output. The debug-info tests and the COFF tests each carry a copy, and the COFF one also has its own helpers for catching a link abort and reading its status. These copies drift in naming (ctx_ against ctx, err() against errors()) and in behaviour. I want the debug-info tests on the common linker test fixture, so every suite reads the same way and fixes land in one place.

Today DebugInfoTest derives straight from the testing framework's base class. It opens an error file with std::tmpfile in its member initializer, builds a LinkContext named ctx_ that sends both of its streams to that file, and closes the file in its destructor. It has an err() helper that returns read_all on that file, and it sets ctx_.lex.radix to 16 because the debug records it feeds in are hexadecimal. Apart from that it owns line_, which keeps the text handed to the lexer alive, and two helpers: collect, which resets the lexer and calls collect_debug_line, and file, which indexes ctx_.debug.files.

The COFF fixture is moving to a shared LinkTest base. That base provides a public ctx, an err() that reads captured errors, and a stop_status helper that stands in for the COFF fixture's old status_of. The debug-info fixture holds the same boilerplate with different member names. I want it on the same base so that the LinkContext setup and the error capture have one owner. I am keeping the local fixture and only changing what it derives from, rather than dropping it and writing each test against LinkTest directly. The reasons are that the radix setting, collect and file are specific to this suite, and that collect depends on line_ surviving past the call because the lexer keeps a view into it.

When I switch the base, the constructor shrinks to just setting the radix on the inherited ctx. The destructor, the error file member, the LinkContext member and the local err() all go, because LinkTest supplies them. Every use of ctx_ in the fixture and in the test bodies becomes ctx. That covers the collect and file helpers, the file-count check in the test that drops lines which cannot attach, the walk_debug_records call, the header and area setup in the relocation test, and the calls to find_debug_file, lookup_symbol, define_static_debug_symbol and ctx_.diag.error_count in the static-symbol tests.

One thing still needs a look. The test where a name is cut to the limit builds an expected "name too long" report and compares it against captured output. Its call sits past the end of what I have read. If it calls err(), it now gets LinkTest's version instead of the local read_all. The COFF fixture's errors() used to return only the text written since its last call. If LinkTest's err() behaves the same way, a test that reads output twice would see the second read start after the first. Comparing against the whole stream works either way for a single read, but I should check LinkTest's err() semantics before assuming the result is unchanged.

Ordering matters for the radix. The base constructs ctx before the derived constructor body runs, so setting ctx.lex.radix in the body still happens before any collect call. The lexer reset in collect leaves the radix alone, as it did before. I also need LinkTest to be visible from this file, probably through a shared test header. I have to confirm it is included here, since the fixture used to need only gtest and the context headers.

No new test is needed, because this is a restructuring of test code. What has to hold is that every existing debug-info test passes unchanged in meaning. The walk order list, the once-only relocation addresses 0xC010 and 0xC004, the static numbering up to "a.c:foo:2999", and the name truncated to 128 characters should all give the same results. The report text should also be captured exactly as before.